When the ticket printer's port can't be opened, written or closed, the message tells the cashier only the raw device path and the system's own error text. That text is usually in English, for example "No such file or directory". The cashier usually typed a port name such as LPT1 and never sees that it became /dev/usb/lp0. The message should be in plain Spanish, name both the port as entered and the device it maps to, and suggest what to check: that the printer is connected and on, or that the user has the needed group permission.

Right now `TCFDPrinting::Output` resolves the port with `ticketPortDevice` and tries `::open` twice, 100 ms apart. If both attempts fail it throws a `TicketError` built from `device.string()` and `std::strerror(errno)`. `write` and `close` build their errors the same way. So the person sees a mapped path they never typed, next to an error text that is probably English and gives no hint what to do. There is also a small flaw in the open path: `errno` is read after the loop. Nothing in between should touch it, but the code depends on that.

I'll add a free function, `ticketPortReason(int err)`, and declare it in the header so tests can check the wording for each error number without having to cause every error for real. It maps the cases a cashier actually runs into to Spanish sentences. ENOENT means the device is missing or unplugged. EACCES and EPERM mean the user lacks write permission, and the text names the lp group for printers and dialout for serial ports. ENXIO and ENODEV mean nothing is attached at that address. EBUSY, EISDIR, ENOTDIR, EROFS, ENOSPC and EIO each get their own sentence. Any other number falls back to "error del sistema N (strerror)", so rare errors still carry the system's text.

I'm keeping this as a free function rather than a helper inside `Output` because the test needs to reach it directly. `Output` also stores a `shown` string. It is the trimmed port name, plus the device in parentheses when the two differ, so a raw path the user typed isn't printed twice. I capture `errno` into a local right after each `open` attempt. Write and close pass `errno` straight to the function, which is fine because nothing runs between the failing call and the read. The open call still uses `O_CREAT`, so a plain file path stays a valid target.

The test should pin the exact wording for every mapped number, and produce the real causes where this process can. A missing folder gives ENOENT, a folder gives EISDIR, and a file used as a folder gives ENOTDIR. A read-only file gives EACCES, but only when the test is not running as root. A bound Unix socket gives ENXIO, but only if the temporary path fits in `sun_path`. For each real case the thrown message should name the port and give the expected reason. The cases the process can't cause for real are checked by error number alone.